When a data file is opened, created or imported, the window keeps showing the previous file's state. The record list still holds rows that point into records that no longer exist, and the pond selector does not list the ponds of the new file. After any of these commands, the list should be emptied and the selector should show the ponds of the file just loaded.

Today mnu_charger_Click, mnu_nouveau_Click and mnu_import_Click each load or replace the records. After that they only set menus, copy the first pond's region, mark the settings unsaved or save the settings file. Nothing resets the record list, whose rows still index into the old records, and nothing refills the pond combo. The selector now lives in its own PondSelector with Charge_nom_étangs. That method rebuilds the entries from the record table: "all ponds" first, then each pond, then the "no pond" text if some record carries it. It picks the first real pond and enables the kind buttons. It also opens the pond page when there are no ponds. I add one small helper to the commands that clears w_.list() and then calls Charge_nom_étangs, and I call it from the three success paths. I want the clear to come first, so the selector's change handler never works on stale rows.

For "new", Charge_qvr returns a bool. I only refresh when it succeeds, so a failed load does not rebuild from a half-set table. For open and import, the early-return failure paths restore the settings line and return before the refresh, so the refresh only runs on success. A test should load a file with two ponds and check the combo's entries and the chosen index. It should also check that the list is empty, and that a file with no ponds opens the pond page.